The program group step takes four "is this product selected" flags and then quietly reads the install folders from the engine's global target-directory table. Because of that hidden dependency, the caller cannot say where each shortcut should point, and tests have to fill in global state before calling it. The group should be built from the folders the caller hands it. A product left unselected should get no entries, as it does today.

Today CreateProgramGroup takes four booleans and packs them into a selected array. For each entry in ProgramGroupEntries it checks EntryWanted: kind 0 always qualifies, and kinds 1 to 4 depend on selected[kind - 1]. It then looks up the folder as engine::TargetDirs[kSlotOfKind[kind]], where the slot map is 0, 1, 2, 2, 3 (both FTP entries share slot 2). So the shell-links code depends on engine/target_dirs.h and on whatever global state is set at call time. Other parts are already moving toward passing folders explicitly, for example the Configure* functions taking dirs. I want to treat the group the same way. I could have kept the booleans and added a folders argument. Instead I am folding the selection into the folders: a main folder plus an array of four product folders, with an empty string meaning the product is not chosen. That removes both the flags and the slot map, because the caller builds the mapping itself. Kind 0 uses the main folder, kinds 1–4 use productFolders[kind - 1], and any kind outside that range gets an empty folder and is skipped, just as EntryWanted skipped it before.

The Windows test for the exact rows of a selection must now build the argument the same way. It uses TargetDirs slot 1 for product 0, slot 2 for products 1 and 2, and slot 3 for product 3, and passes an empty string when a product is not chosen. That should give the same set of .lnk captions per case as before. The missing-Programs-folder test passes all four folders and still expects no exception and no group directory. Any remaining callers of the old four-bool signature probably need updating too.